Attribute lookups on server page tags cost more than they should. Pages set and query many attributes, and each map comparison folds case over the whole name. Lookups should be cheaper while names still match without regard to ASCII case and attributes still come back in the order they were set.

Today `TServerPageTag::m_Params` is a `std::map` ordered by `TCaseInsensitiveLess` from the runtime's TextCase header. That comparator probably compares case-folded names character by character. I will give the tags code its own transparent comparator in the tag text header. It orders names by length first and compares characters only when lengths are equal, folding ASCII 'A'–'Z' inline. Most lookups then settle on the length alone. The map's order is never exposed, because tags return attributes by their order numbers, so a length-first order is harmless. Being transparent, the comparator also accepts `std::string_view` keys.

Folding only ASCII letters may differ from the old comparator on other bytes, so that needs a check. The tag header then includes the tag text header in place of TextCase. Tests should pin down several things. "Encode" and "encode" are the same attribute, and setting one replaces the other. Names that share a prefix but differ in length stay distinct. Iteration still follows the order in which names were first set.